The automation bus object quietly builds its own Qt timer service and steady clock whenever none is passed in. Callers can therefore forget to supply the timing sources that pace its change signals. That hides a dependency and makes the timing hard to control. The object should always take these sources from the caller.

Today CAutomationBusObject takes ITimerService* and const IClock* as trailing nullable parameters after parent. When a parameter is null, the constructor makes a CQtTimerService or CSteadyClock and keeps it in m_ownTimers or m_ownClock. Then it passes the dereferenced pointers to CAutoChangeSignals. The only production caller, CDBusAutomationServer::Serve, passes neither, so the fallbacks are what actually run. That means the object reaches for concrete Qt and steady-clock types that nobody asked it to use. I want the timers and clock to be references placed before parent. The fallback members and the includes for the concrete types go away. The header comment should say the object owns its timers and that both must outlive it.

The dependency then has to come from further up. CDBusAutomationServer takes an ITimerService& and a const IClock&, stores them, and forwards them when it builds the bus object. Whoever constructs the server now has to supply them, and those call sites still need a look. A test should confirm that signals are paced by the injected fake timers and clock.